`setting get SECTION KEY` is supposed to be a read, but when the key is missing and no `--default` is given, it quietly stores an empty value. That empty value can switch a setting off for the whole program. A read without `--default` should only look: it should report a missing key as an error and write nothing. Reads with `--default`, including `--station`, should keep their current behaviour.

Right now settingGet passes the result of takeOption for `--default` straight to ReadSetting or ReadStationSetting. When the option is absent, def is an empty string. As I understand SettingsStore, a read of a missing key saves the default it was given, so a plain lookup ends up writing an empty value into the store. I can't just test def.isEmpty(), because an explicit `--default ""` is a real request to store an empty value. So before takeOption consumes the arguments, I check whether `--default` or the `--default=` form is present at all.

With a default I keep the old path. For `--station` I resolve the section with stationSection and call ReadSetting on it, which is probably equivalent to ReadStationSetting but should be confirmed. Without a default I use the store's non-writing lookup. If nothing is found I throw an AppError that names the section and key and points to `--default`. Tests should check three things: a missing key without `--default` fails and leaves no CONFIG row; `--default` still returns and stores its value; and an explicit empty default counts as a default.